The page transition dialog's first step should word its notes around Internet Explorer. It should say that transitions may only work there and that other browsers may ignore the tag. It should name PowerPoint® as the example of slide transitions. It should also say that Internet Explorer does not apply a transition while the page is in a frameset. With a larger font, or with these longer notes, the wrapped texts on the wizard's pages can be clipped, because the page area never grows taller than its fixed minimum. Every page's text should show in full at the default font and at one and a half times that size.

The dialog builds its steps into `pages`, which is probably a stacked widget. It gets a fixed minimum size of 385 by 240, and each step is laid out in a grid holding an icon from `picture` and a word-wrapped label from `wrapped`. The intro step currently speaks of "current browsers" and "presentation programs". I am replacing those strings with the Internet Explorer wording, the PowerPoint® example and the longer frameset note. The frameset note now runs to two sentences, so that step needs more vertical room than before.

The height problem comes from the fixed 240. A wrapped label's height depends on its width. The stacked widget's minimum does not grow to give each page the height its text needs at the narrowest allowed width, which is 385. At one and a half times the default font, or with the longer note, the labels' lines no longer fit, and the texts are squeezed or cut.

I could hard-code a larger number, but that breaks again with the next font or wording. I could also lean on each page's minimum size hint, but a wrapped label's hint is usually not computed from the width it will actually get. Instead, once the last page (the effect step) has been added, I walk every page of `pages`. For each page whose layout reports `hasHeightForWidth`, I take `totalHeightForWidth(385)`, which asks the layout how tall it must be at exactly the narrowest width. I keep the largest of these, never going below 240, and set it as the minimum height. A page with no layout, or whose layout has no height-for-width, is skipped, and 240 stays the floor. I need `<algorithm>` for `std::max`. The measurement uses whatever font is in effect when the dialog is built; if the font can change while the dialog is open, that still needs a look.

The dialog-layout test should construct this dialog at the default font and at one and a half times it. It should check that every label, box and button has at least the room its text needs on each step, and that the dialog is no wider than its content or the screen. It should also confirm that the intro step shows the new notes in full.